When diff2log's sav file is one of its own input images (for example through a layer or loop device) and that image is exactly 256 sectors, i.e. exactly one block, the image can be lost. The sav file is emptied after the first block is read, but the image's end has not been seen yet. Reading on would then return the records just written over it. Such a sav file should be left alone, as a longer one already is.

Today may_hold_a_longer_input returns false, allowing the sav file to be emptied, when the output's length equals what was read and, unless nothing was read, regular_file_size succeeds on the output. For make_sav_file that is right, because it reads the image once and never again. diff2log is different: it reads a first block of 256 sectors and later reads on. An image exactly that long looks read whole, but its end has not been reached. If it is the sav file, the next read after emptying and writing records would return those records as image bytes.

Guessing from the length alone is not enough, since a separate file just as long as an image read whole must still be replaced. So I'll give the function a read_on flag that only the caller knows. When it is set, the equal-length shortcut is skipped. make_sav_file passes false, and diff2log probably passes whether its read filled the block. The header comment, the fuzz harness's may_hold_an_image rule (a stale sav file as long as a whole block that starts with it) and the diff2log tests change to match. This fault-injection test gains two cases with a 256-sector image given as the sav file, one as the new image and one as the old, each expected to be left as it was.